Every view that shows the home page state (the home dashboard, network, account and auth views) repeats the same page handling. Each one casts the QML `page` value, skips the update when it is the same page, stores it, rebinds its signals, and checks whether the page is still alive before using it. The copies are starting to drift: some views have a `livePage()` helper and others inline the check. The page-tracking logic should live in one place, so every view acts the same way and there is less boilerplate to keep in sync.

Right now HomeDashboardView::setPage converts the object with asPage, returns early if it matches _page, stores it in its own _page member and calls _binding.bind with the list of HomePageState signals, then emits pageChanged. pressConnect and refresh each repeat the test "_page && _page->alive()". The view also exposes page() returning _page.data(). NetworkDashboardView, AccountPageView and AuthPageView hold the same member and the same logic. The PageBinding helper already owns the signal connections, so it is the natural owner of the page pointer too.

I plan to give PageBinding an attach template. It does the qobject_cast, compares against its own QPointer, binds, and returns true only when the page actually changed, so each setPage becomes one call that emits pageChanged on a true result. PageBinding also gets page() for the raw pointer and live() for the non-disposed pointer. bind moves to private, and the free asPage function goes away. Putting both the pointer and the connections in one object means they can't fall out of step. In this view I drop the page() getter, and the page property's read accessor probably needs to be checked in the header so it doesn't reference the removed method.

Edge cases to keep: passing a non-HomePageState object still yields null and unbinds; passing the same page again must not emit pageChanged or rebind; a disposed page must make pressConnect a no-op and make refresh render the disconnected phase. Tests should pin those three behaviours and confirm that a page switch triggers exactly one refresh through the bound signals.